The "Calcular Memória" button on the memo screen (Button26) currently demands quantities and budget first, like the print buttons do. Calculating the memo should only require what the memo itself depends on, so users aren't blocked by unrelated prerequisites.

Each entry in the ButtonActions table binds a button to a window, a label, a prerequisite state from S, an optional command name and runner, and an optional report id. Button26, which runs RunMemo under the "memoria" command, currently uses S::QuantitiesThenBudget, the same prerequisite as Button27, which prints the memo. That looks copied from the print row. Compute actions elsewhere in the table get their own narrower state: RunBudget uses S::QuantitiesForBudget and RunSchedule uses S::Budget. So the memo calculation is probably gated too strictly. I want to switch it to a memo-specific state, S::Memo, and leave the print button as it is.

S::Memo probably doesn't exist in the enum yet. I need to add it, and also the logic that decides what it requires and how missing prerequisites get reported, wherever the other states are evaluated. I'll check that nothing switches exhaustively over S without handling the new value. A test should show that Button26 is enabled or runs under the memo-specific conditions without quantities and budget being done first, while Button27 still requires S::QuantitiesThenBudget.